The print window is told whether to print at once or show a preview through a bare true/false argument. At call sites like runPrintCommand(false), it is unclear which command is meant. Each call should name the command it runs, Print or Preview, so readers and tests cannot mix them up.

Right now onPrintPreview passes false and onPrint passes true to runPrintCommand. That value goes straight into the CMainFrame constructor as directPrint, and CMainFrame stores it in m_directPrint. The literal true or false says nothing at the call site, and the tests repeat the same opaque literals. A named two-value enum, Preview and Print, makes each call read as what it does. It also stops a bool or int from quietly converting into that argument. I'll declare the enum next to CMainFrame, since the print window owns the idea. MainForm's header only needs a forward declaration of the enum, which is legal for a scoped enum.

Inside CMainFrame, I'll keep m_directPrint as a bool and set it from command == PrintCommand::Print. That way the behaviour stays exactly the same and the change stays small. Every constructor call has to be updated: MainForm's runPrintCommand and each test that builds a CMainFrame. The existing tests already cover both paths. Print should go to the dialog at once and close the window. Preview should show the window maximised and titled. Those tests just need to spell out the enum values.